When the program starts on a machine with no desktop, for example over SSH or from a service with DISPLAY and WAYLAND_DISPLAY unset, Qt's platform plugin aborts it. The resident copy also leaves its single-instance lock behind, and the user is not told what to do. Started normally or with --settings, it should instead stop with one clear line on standard error that points to --headless, and leave no lock.

This comes alongside other work that touches the same start-up path. The new --status health check must run without a display or a lock. Without --config-dir, the settings folder should fall back to the user's configuration folder. Qt's own dialog texts should appear in Japanese.

Today Main parses the command line with platform::executableFolder() as the fixed default settings folder. It sends --settings straight into runSettingsOnly. Otherwise it takes the SingleInstanceLock and goes to runHeadless or runResident. Both GUI paths construct a QApplication at once. With no display server reachable, Qt's xcb or wayland plugin fails inside that constructor and kills the process. We never get a chance to print a useful message, and in the resident path the lock stays on disk. That is the failure to fix.

I can't ask Qt whether a platform is usable before building the application object, because building it is what aborts. So the decision has to come from the environment first. I'll add displayAvailable. It returns true if WAYLAND_DISPLAY or DISPLAY is set and non-empty; an empty value counts as unset, hence a small isSet helper. Failing that, it looks at QT_QPA_PLATFORM: it takes the first entry of the semicolon-separated list and the plugin name before any colon. If that name is non-empty and is neither xcb nor starts with "wayland", the platform needs no display. That covers offscreen, vnc and eglfs. An empty or unset value means Qt's default, which on a desktop build probably needs a display, so the answer is false. refuseWithoutDisplay wraps this and prints one line through say, naming --headless.

Ordering matters. For --settings the check goes right before runSettingsOnly, which takes no lock. For the normal path it goes after the lock switch, for two reasons. First, a second copy must still end silently while touching nothing, which the existing test pins. Second, returning 1 from Main after acquiring the lock lets the SingleInstanceLock destructor remove the file, so no lock is left over. Headless runs skip the check entirely.

The health check dispatches first, before --settings and before the lock. runStatus reads files only. It must work with or without a display, and it must see a running copy rather than compete with it; the integration test expects "resident copy: running" while a copy holds the lock. The default folder also changes. parseCommandLine now takes a callable, DefaultConfigDir, that receives a create flag, because the health check must not create a folder. I'll pass defaultConfigDir, which forwards to platform::defaultSettingsFolder with the executable folder, scheduler::kScheduleIniName and kProgramName. From the help text, that resolves to the executable's folder when it holds MSDE_DBTOOL.INI, and to the XDG config folder otherwise. How failures turn into UNKNOWN belongs to the command-line code.

Both QApplication paths also get installQtJapaneseTexts(app) right after the application is set up, so Qt's stock buttons match the rest of the UI. runHeadless has no QApplication of its own in these paths and doesn't get it. The new includes are qt_translations.h, status_command.h and QString.

For tests, I'll strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and run both with no extra arguments and with --settings. Each run should end with a normal exit and a non-zero code, and standard error should hold exactly one line containing "--headless". No lock file should exist afterwards, and MSDE_DBTOOL.INI should be unchanged. I also want the running-copy status check inside the second-copy test, and a test that the default folder resolves as the help describes, with --status creating nothing.